Some source files, including this test helper, do not match the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The code should be formatter-clean so style checks and future diffs stay quiet. Behaviour must not change.

The test helper `program_other_than_the_test` spreads its one-statement body over three lines, although the whole definition fits within the column limit on a single line. In `decode_with_djpeg`, the `ppm.read` call with its two casts sits on one line that runs past the limit. Neither affects behaviour. They are probably just hand edits that never went through the formatter. The other changed files have the same kind of drift: over-long calls and loop headers, and wrapped parameter lists that should be re-packed.

Rather than fix lines by hand, I will run the project's formatter over every affected file. That gives consistent results, including joining short functions and re-packing arguments. The tokens must stay identical, so the casts, the `getppid()` call and the read size cannot change. No test covers formatting directly. A formatter check in dry-run mode should report nothing afterwards, and the existing tests should pass unchanged.